The "Never enlarge" checkbox on the resize page does not behave as a per-mode default. It starts ticked no matter which mode is selected. It does not follow the mode when the user switches between the box modes and the others. The first time preferences are saved, whatever state it happens to be in is written out as an explicit 1 or 0, so "unset" is lost for good. I want it to stay on for the box modes and off for the others until the user (or the settings file) makes a real choice, and to keep that unset state across saves.

At present the constructor ticks `shrinkOnly_` unconditionally. `loadPreferences` already knows the intended rule: an empty `resizeShrinkOnly` means "on if a box mode is active, else off". But nothing records that the value came from that rule. `storePreferences` then always writes "1" or "0", so one round trip turns the default into an explicit setting. `params()` also copies the checkbox straight into `params.shrinkOnly`. Toggling the box radio never touches the checkbox, so a user who moves from width/height to a box mode sees a value that no longer reflects the mode.

The cause is that the widget's checked state is the only thing stored, and it cannot tell "user decided" from "default". I'll track that separately with a `shrinkChosen_` flag. The flag is set from `loadPreferences` when the string is non-empty, and from the checkbox's `clicked` signal. I use `clicked` rather than `toggled` deliberately: it is not emitted by `setChecked`, so my own `setChecked` calls don't mark the value as chosen. While the flag is false, a handler on `byBox_`'s `toggled` signal mirrors the radio's state into the checkbox.

Once the flag is false, `storePreferences` writes an empty string, and `params()` leaves `shrinkOnly` at the `ResizeParams` default. That default needs a look: it probably resolves to the mode's own default downstream, and if it doesn't, the unchosen case would resize wrongly. The constructor connection also assumes `byBox_` is already built at that point. I need to confirm the construction order, because connecting to a null pointer would fail.

In `loadPreferences`, the radios may toggle before `shrinkChosen_` is updated, but the explicit `setChecked` afterwards wins, so the final state is correct either way. Tests should pin down these cases:
- An empty preference loads as ticked for a box mode and unticked otherwise.
- It survives a store/load round trip as empty.
- Switching modes flips the checkbox only while it is unchosen.
- A click makes the value stick across mode changes and store it as "1" or "0".
- `params()` reflects an explicit choice.